The source tree does not match the project's formatter settings. Some declarations are wrapped as if for a narrower line width: string constants in the message header, function signatures, constructor initialisers. Other lines run past the limit. Case labels and one-line method bodies are packed together, and one trailing comment in the messages header is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want every file to already match what the formatter produces, with no change to behaviour or to any message text.

In the message header, three constants are split after the equals sign with the string on a continuation line: kNoWordConvert, kNoBrowserPreview and kNoBrowserHelp. Each fits on one line at the project's configured width, so the formatter joins them. The trailing "+ 1..4" comment on kReceiveDataFileError sits one column off from what the formatter wants against the comments on kReceiveIndexError and kReceiveQueryError. That is probably because the multibyte Chinese literals are measured differently than they appear on screen. I am not hand-aligning that comment. I am taking whatever the formatter emits, so the file stays stable on later runs.

The same width setting affects the other files in both directions. Short wrapped signatures and calls get joined: Button, OkCancel, the ScreenView constructor, PhonebookLess, and the EXPECT_EQ on QUIREL_SYSTEM_DIR. Lines that are now too long get broken: the GbkToUtf8 return, the RenderRows call, the startDetached diagnostic, and the filter range-for. The compact bodies in FakeProgress and the single-line case labels in FilterChosen are expanded, which suggests that function bodies with several statements, and case labels on one line, are not allowed. The group lambda's parameter becomes `const Row(&rows)[5]`. It looks odd, but it is the formatter's output and it means the same thing.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong. A partial hand-edit would leave the next person's run producing churn again, which is the problem I am trying to fix. The edit has to be whitespace-only. The message strings in particular must stay byte-for-byte identical, including the embedded "\n" in kNoWordConvert. The Preview test compares that exact text; its continuation lines are only re-indented by one column to match the opening brace.

To check the result, the existing tests should pass unchanged, especially those asserting dialog texts like the Word-missing messages and the start-up browser warnings in Program::Start. Running the formatter a second time should change nothing. If CI has a format check, that is what keeps the tree from drifting again.